The printer-side interface is named and documented as if only the CUPS filter used it, yet the printer application and the tests implement it too. It should get a name and description that fit every user. Separately, the test fake cannot simulate a printer stream that breaks, so write failures go untested.

Today FakeHost derives from FilterHost. It keeps the written bytes and the log, splits writes into frames and answers them through a responder or a script of answers. readFails lets a test make every read fail, but nothing makes a write fail. The interface comment describes standard output, standard error and the back channel, which only fits StdioHost. LinkHost in the printer application and the fuzz and test fakes implement the same interface, so the name misleads. I'll rename it to describe a channel to the printer and reword the comment. I'll keep one interface rather than splitting it per user, because the pipeline, ReadAnswer and Logf all take it the same way. Every include, base class and reference to it has to follow the rename.

In FakeHost I'll add a writeFails flag next to readFails, and Write must honour it. The interface says Write returns false when the stream failed, so that is what it should return. I still need to decide whether a failed write should record bytes or frames. Probably not, so a test doesn't see answers to frames that never reached the printer. A test should pin down that a job whose writes fail stops with an error and a log line, rather than carrying on or waiting for answers.